Error messages quote handles, paths and words that scripts pass in, at whatever length they are. A script may pass megabytes, and printing a message that quotes them whole takes seconds. Such messages should stay short but still say what the value was and how long it is.

Right now this file has a static show() that only turns NULL into "(null)" and passes everything else through untouched. cannot_lock() prints the path raw into "Can't lock '%s' for exclusive use". The same show() is copied into several other files, and parameter parsing and the db expression code quote caller text the same way. The shared header is getting text_shown() along with a TEXT_SHOWN(value) macro. It hands back short values as they are. A long value becomes its first 200 bytes, cut at the start of a character, then an ellipsis and the byte count, written into a compound-literal buffer of TEXT_SHOWN_SIZE bytes.

I am making show() a macro that wraps TEXT_SHOWN and keeps the "(null)" substitution. It cannot stay a function, because the compound literal only lives in the enclosing block. A buffer created inside a function would be gone once the function returns. Each expansion gets its own buffer, so two show() calls in one message don't clash. The macro evaluates its argument twice, so arguments need to be free of side effects; the callers should be checked for that. cannot_lock() wraps path directly. A test should check that a short handle prints unchanged and NULL prints "(null)". It should also check that a megabyte handle prints as its prefix plus "... (N bytes)" and that multibyte characters are never split.